The benchmark for choosing the age factors (the button that also triggers a full recalculation) reports only one total time per case. That total hides two waits a user actually experiences: the delay until the question "Komplette Neuberechnung der Punkte?" appears, and the time from answering Yes until the recalculation finishes. Because the two are mixed together, it is unclear which part to work on or whether a change helped the part the user notices first. The benchmark should report both waits separately, as mean milliseconds per iteration, alongside the whole command's time.

Today the shared Session holds a SilentUi that answers every message box with Yes straight away. BM_AgeFactorsAndRecalculation runs s.Choose(u"btnBeAfMit") in the timed loop, reopening the competition first in case 0, and Google Benchmark records only the whole duration. Nothing marks when the question box would have come up, so there is no point at which to split the command.

The split point is the moment the last box is asked. I subclass SilentUi as AnsweringUi and override MessageBox to record a steady_clock time point in a member before delegating to the base, so the answer is still Yes. Before taking that time I call QApplication::processEvents(). A real modal box runs its own event loop, so the window repaints what lies behind it before the user can answer. Without this, paint work that a user would wait through before seeing the question would be pushed into the "after Yes" part, or dropped entirely. Recording only the last box is deliberate. If the command asks more than once, the split falls at the final question. The counter's description names that question, which should probably be checked against what the command actually asks.

In the benchmark I take the time before and after Choose and add up start-to-asked and asked-to-end, then set two counters, until_question_ms and after_yes_ms, divided by state.iterations(). I use a plain Counter rather than a rate, so the values are means, not per-second figures. Reopen stays outside the manual clocks as well as the paused timing. One edge case: if no box is shown in an iteration, asked keeps an old value, or the default epoch on the first run, and the figures turn meaningless. Both ranges are expected to ask, but this is worth keeping in mind. Switching the Session's ui member to the subclass affects every benchmark that shows a box, because they now also pump events before answering. That is probably closer to real use, but other timings may shift slightly.

As a check, the two counters should together come close to the benchmark's own time per iteration. Both should be positive in each case.